The simulated ARM bootloader always erases perfectly. Every acknowledged erase, whether global or page by page, really empties the flash it names. Real units sometimes have a worn page that an erase acknowledges but leaves as it was, and the loader's read-back is what should catch that. Today there is no way to reproduce this in tests, so nobody can check that the loader notices it. The wanted outcome is a fault setting that names one page to survive every erase. That page keeps its contents, or holds factory firmware bytes if nothing was written to it in the run, and writing into it only clears bits, as unerased flash does.

Right now the bootloader simulation handles erase in two places. The global erase scheduled from `onByte` calls `memory_.clear()`. The paged `erase` clears everything when `all` is set, and otherwise removes each page's range from `memory_` with `lower_bound`. Write Memory assigns each byte straight into `memory_`. So erased flash is always absent from the map, and a write always stores exactly the value sent. Nothing can make an acknowledged erase leave data behind, so the loader's read-back of blocks it skipped as all-0xFF is never tested against real leftovers.

I want one place that performs the erase, so both paths share the fault. A new `eraseNow(pages, all)` will hold the erase logic. The global path calls it with an empty page list and `all` true. The paged path calls it and keeps its own bookkeeping (`erases_`, `anotar(erasedPages_, p)`) around it. Inside, if `faults_.keepPageOnErase` names a valid page (at least 0 and below `FLASH_PAGES`) and that page is covered by this erase, I copy its range out of `memory_`, do the normal clear or per-page removal, and put the copy back. A kept page with nothing written in this run should still not read as erased, because the fault describes a unit that already held firmware. So I fill it with a fixed deterministic pattern, `(i * 37 + 11) & 0x7F`. That keeps every byte below 0x80, so none is 0xFF. The first byte of the page is then guaranteed to differ from an erased byte, which gives the test a predictable first mismatch address.

The second half is programming. Flash that was not erased can only move bits from 1 to 0. I track `keptPage_`, the page the last erase left alone. A new `program(address, value)` ANDs the incoming byte with what is stored when the address falls on that page and a byte already exists there. Otherwise it assigns as before. `keptPage_` resets to -1 whenever an erase covers that page, and is set again only if the fault keeps it. A page outside the erase's list keeps the write behaviour it had. The corrupt-write fault still flips a bit directly in `memory_` after programming, which is fine.

Other pieces have to move with this. The header needs the `Faults` field with its comment, the two private declarations, `keptPage_`, and an updated comment on `memory()`. The fault applier maps a new `EraseKeepsPage` kind to `keepPageOnErase`, and it should statically check that its page count matches `FLASH_PAGES`. I need `<algorithm>` for `std::find`. The loader side, which now reads back even skipped blocks, is probably a separate change, and the existing test's expectations shift to match it.

The tests should pin down four cases. A kept page that is all 0xFF in the image fails with the read-back naming its first address. A kept page that the image writes fails because the AND leaves a different value. A kept page beyond the image still ends OK. With no kept page, the load ends OK and flash equals the image.